The HotQueue tests and the Heap tests each carry their own private copy of the same helper. That helper empties a queue through ExtractMin and collects the keys in the order they come out. The copies differ only in which field they read, `f` for HotQueue and `key` for Heap. This duplication can drift apart. Both suites should use one shared drain helper from the common queue test support code, and the tests should keep checking the same orderings as they do today.

Right now the HotQueue test file defines a DrainKeys(HotQueue&) that loops on ExtractMin until it returns null, pushing node->f each time. The Heap test file has a near-identical DrainKeys(Heap&) that pushes node->key instead. Everything else in the two copies is the same: the loop, the null-terminated extraction, and the vector return. The shared queue_test support already holds NodePool, ReferenceQueue and TestNode, and both files already pull those in with using-declarations, so the helper belongs there too.

I'll write one template over the queue type that also takes a pointer-to-member, uint32_t QueueNode::*, to pick the field. Both queues hand back QueueNode*, so only the ordering field differs. Passing the member pointer keeps every call site explicit about which field it drains, for example &QueueNode::f from HotQueue and &QueueNode::key from Heap, which is clearer than hiding the choice in two overloads or a per-queue trait. A comment on the helper will say which word each queue orders by.

In this file I'll drop the local function, add using queue_test::DrainKeys, and pass &QueueNode::f at each call, including inside InsertAndDrain. The expected vectors stay exactly as they are. The Heap file gets the same treatment with &QueueNode::key. No new test is needed, because the existing expectations already pin the behaviour.